The source tree is formatted inconsistently. Constructor initializer lists are sometimes stacked one per line, and sometimes joined onto one line. Long calls wrap at different widths. Trailing comments on member declarations are not aligned, and some use two spaces before the slashes. Helper comments such as the namespace closer vary in the same way. This makes diffs noisy and reviews harder. The wanted outcome is for every source file, the main window included, to follow one consistent formatting style, with no change in behaviour.

In the main window file the behaviour is fine; only the layout is irregular. createEmptyMarker breaks its boolean chain of fstat, S_ISREG, the owner check against geteuid and ftruncate across two lines, although it fits on one continuation line at the wider column limit the rest of the tree uses. The MainWindow constructor puts its three initializers on separate lines. The queued connect for detailsButton wraps only Qt::QueuedConnection. The invokeMethod call in onEngineError that queues showErrorBox sits on one line, while elsewhere a call that takes a lambda argument is laid out over several lines.

I would rather apply the formatter's rules everywhere at once than hand-edit this file alone, so every file ends up shaped the same way. That means short initializer lists and empty constructor bodies collapse onto one line. Calls that fit are joined. A call with a lambda argument breaks after its opening parenthesis. Trailing member comments are aligned, and `}  // namespace` becomes `} // namespace`. The same run reaches UpdateEngine, UrlClickLabel, the task specification classes and the headers.

The risk is that a reformat quietly changes meaning, so I keep every token and comment intact and only move whitespace and line breaks. I check that the order of the && operands in createEmptyMarker is unchanged, because short-circuiting there decides whether ftruncate runs. I also check that every connection still carries Qt::QueuedConnection. No new behaviour needs a test. A build plus the existing tests should pass unchanged, and a formatter check in CI could keep the style from drifting again.